The game and the server each work out their default data folder with the same FindDataDir/InstalledDataDir call and the same fallback macro definitions. If one copy changes, they can end up looking in different places. I want one place that gives the program's data folder, so both programs always agree.

Right now, main in the game and main in the server both call FindDataDir(exeDir, InstalledDataDir(exeDir, MORVIK_DATA_FROM_BIN, MORVIK_INSTALLED_DATA_DIR)). Each file also defines both macros as "" when the build leaves them unset. The macros come from the build configuration, so wherever they are read, the build has to supply them to that translation unit. That is probably already true for these main files. I am moving the read into the file that defines InstalledDataDir, so I should check that the build system passes the defines when compiling that file as well.

I am adding ProgramDataDir(exeDir) next to FindDataDir and declaring it in the same header, with a short comment. I am not turning the macros into parameters, because every caller would then pass the same build values again, which is the duplication I want to remove. The "" fallbacks move along with the call, so an unconfigured build behaves as before. Both mains should call ProgramDataDir only when no --data-dir-style override was given. The existing behaviour tests for data lookup should still pass unchanged.